The scripted driver host only builds a bare view with a software renderer. It never starts the game's application, so a script cannot drive the real launch: the home scene fading in and the switches into the game scene and back. We want the host to launch the game the way the shipping executable does, with a silent sound player. A given seed should still fix the random numbers, and shutting down should add nothing to the script's output.

Right now the Host constructor applies the device preset, makes an sk::View and gives it a software renderer, and that is all. No scene classes are registered and no ui::Application, AppDelegate or root view controller exists. Scripts therefore run against an empty view, while the executable now launches through GameViewController onto the home scene. I'll do the same in the host. I register the scene classes, make a Null-backend SoundPlayer if none exists yet, and build a ui::Application on the view with an AppDelegate and a GameViewController as root. Then I call launch(). Launching probably draws random numbers, for instance for particles and scene setup. So when a seed is given I re-seed sk::Random after launch, so the script's numbers are the same whatever the launch consumed.

Teardown needs care. Destroying the app and its scenes logs lines such as "Deinit Home scene" to the console. I'll swap the EventLog sink for null across the teardown and put it back afterwards. GameViewController keeps a shared static pointer, and ZMUserData's egg listeners hold the home scene. Both must be cleared before app_ is reset, or the old scene outlives the host and a later host sees stale state. This mirrors the scene-switch test's TearDown. app_ must also be reset before view_, because the application refers to the view. A test should check that a seeded script starts on the home scene with repeatable random numbers, and that destroying the host emits no events.